The window test for "nothing received" on a hasty peer (one that sends a message and hangs up at once) now waits on the wrong event. The server now serves each peer as its own connection, so that wait no longer proves the message arrived. The test should wait for the reception and for the peer's close, so it does not pass or fail by timing.

In nothingReceivedOnlyForSilentConnection, the hasty socket writes a 12-byte STALK frame with 4 bytes of data and calls disconnectFromHost. The test then waits until the server's Disconnected spy fires and checks that the status reads "4 bytes from (127.0.0.1)". The server is being reworked. Each accepted socket becomes its own ZaridoDovoConnection, which reads one frame, answers and ends, and many of these can run side by side. So the end of a connection probably no longer tells me, in a fixed order, that the frame was judged and delivered. The status assertion could then race.

I will spy on MessageReceived instead, because that is the event the status line reflects. I will also wait for the hasty socket to reach UnconnectedState. The server closes once its reply is out, so this makes sure the hasty exchange is fully over before the silent socket starts the next part of the test. That keeps the two connections from overlapping. The status assertion itself stays as it is.